Every Agent today reads its settings from the process-wide AgentConfig singleton. When a host opens two session handles, one handle's initialize or /config set quietly changes the other handle's configuration. The same global also leaks between tests, so each fixture has to reset the shared state field by field before it builds an agent. I want each Agent to own its configuration, set once when it is constructed, so that separate handles and separate tests cannot affect one another. The Agent's public surface should also be grouped by concern, with sessions, tools, prompt, model and commands each reachable through its own part of the Agent instead of one long flat list of methods.

Right now CoreSession::initialize takes a reference to vexa::AgentConfig::instance(), fills in base_dir, loads the config file into it, and then default-constructs a vexa::Agent, which reads that same global. The test fixtures copy this pattern. In SetUp they grab the singleton, reset llm, set backend "openai", a base_url pointing at the scripted server, model "test-model" and timeout_seconds 10, then reset agent and paths and set base_dir and host_policy_flags, all before calling agent.start. Because the Agent is a fixture member, it already exists before SetUp writes the config. That arrangement only works because nothing reads the config until start runs. Tests that set max_parallel_tasks or max_tool_rounds also write to the singleton, so any value they forget to reset carries over into the next test.

The fix is to give Agent a constructor that takes an AgentConfig by value. The Agent then holds its own copy and exposes it as agent.config() for reads and for the small mutations the tests make. CoreSession::initialize will build a local AgentConfig, load it, and move it into the new Agent. After that, a second handle's initialize, or /config set run through commands().execute, can only touch that handle's own copy. I considered keeping the singleton and adding per-handle overrides, but two copies of the truth would be worse. Passing the config into the constructor also removes the ordering trap in the fixtures. The factory-taking constructor used by AgentStartTest and AgentImagePolicyTest needs the same config argument in front of the factory.

While I'm changing the surface anyway, I'll split Agent's flat API into component accessors. sessions() covers messages, user_turn_count, session_usage, last_turn_records, message_count, append_json, replace_json, session_id and record_file_path. tools() covers register_builtin, register_host_tool, set_confirm_callback, request_tools and active_tool_names. prompt() covers set_added_prompt, set_host_prompt and build. model() gives last_request_id, events() gives set_state, commands() gives execute and current_model, and models() gives status_json. The facade changes with this. agent_name reads config().agent.name. The model status string is produced with vexa::dump_json(models().status_json(), 2), which needs config/json_util.hpp. request_tools now returns true whenever an agent exists, because tools().request_tools returns nothing. I still need to check that the old bool never carried any information a host depended on.

For the tests I'll add helpers so each fixture doesn't rebuild the config by hand. test::scripted_config(server, dir, flags) will produce the openai config aimed at the scripted server, and test::factory_config(backend, dir, flags) will cover the factory and unsupported-backend cases. The fixture member becomes Agent agent{test::scripted_config(...)}. Member initialization order matters here: server and dir have to be declared before agent. In the cancel fixture they are. For the turn fixture I need to confirm the same ordering.

There are edge cases to watch. AgentStartTest's UnusableBackendIsReportedButStartSucceeds used to leave "no-such-backend" sitting in the global. It now gets its own TempDir and config, so it no longer depends on which tests ran before it. The turn fixture keeps policy_no_local_memory, and the records test combines that flag with each case's policy. The cancel fixture keeps flags at 0.

The tests should pin down the existing behaviour through the new accessors. That means checking the stored messages and their count, the user turn count and session usage after a turn, the round records and their finish reasons, the active tool ordering, system prompt composition, and conversation injection counts and error text. Config mutations made through agent.config() should still control parallelism and the round limit. Beyond these tests, a check that two CoreSession handles keep independent configs would directly cover the original complaint.